The board table no longer holds every position's board in full; boards of long games are mostly made again when they are read. The evaluation test helpers still treat the table as a plain vector of full boards. They copy it whole, move it out of a fresh context and shrink it. Those helpers need to work with the new table. Tests also need a way to evaluate queries with most boards made on read rather than kept. Otherwise that path goes untested in real evaluations.

Today the helpers treat context.boardSnapshots as a std::vector<Position>. freshSnapshots returns it by std::move out of a throwaway context. evaluatePreparedAt takes a full copy into `before` so that changedSnapshot can later report a board a filter changed. When options.shrinkTable is set it calls shrink_to_fit on both the positions and the snapshots. Once the table becomes a BoardSnapshots that keeps only some boards in full, those operations probably have no counterpart. Moving it out, copying it as a vector and shrinking it no longer make sense. The other tests already switch from range-for to indexing by id up to size().

I will read the table board by board through indexing, in order, into a plain vector. Each board is built from its PositionData part, so it carries no undo or explosion stacks. A single helper serves both freshSnapshots and the `before` copy, and changedSnapshot keeps comparing vectors of Position unchanged. Reading in order from id 0 also follows the forward path the table is built for. I drop the shrink of boardSnapshots but keep it for context.positions. The undone count and the hook still reach boards by index. I still need to check that indexing gives the hook a board it may change and that such changes are seen.

In applyOptions, a made-boards option tells the context to keep the root plus every third ply in full, through keepInFull(1, 3). This matches the "every third ply" keeping in the table comparison test, so evaluation tests can reach boards that are made when read. A test should pin down that results agree with and without that option. It should also check that changedSnapshot still catches a filter that alters a kept board and one that alters a made board.